The test for a turn stopped before its lock waits up to twenty seconds for "LOCK_EX" in the strace output. If it never appears, the test carries on without saying so. It should fail right there and print the trace, and the polling loop copied across test files should be shared.

In ATurnStoppedBeforeItsLockWritesToTheNewFile, after sending the phrase, a loop reads the trace file every 10 ms until it contains "LOCK_EX" or a 20-second deadline passes. Nothing checks which of the two ended the loop. On a timeout, the next failure is the O_RDWR assertion or something further down, and its message hides the real cause, which is that the traced program never reached flock. SecondProgramInBetween has the same loop, followed by an ASSERT_NE on "LOCK_EX", so the two copies have already drifted apart.

I could just add the missing assertion here, but that keeps two hand-written loops that can drift again. Instead I want one waiting function that takes the trace path and the text and returns whether the text appeared before the deadline. Both tests then wrap it in ASSERT_TRUE and stream readBytes(trace) so a failure shows the trace. It should probably keep the current 20-second limit and 10 ms poll so timing behaviour stays the same. It also has to live somewhere both test files include, which still needs a look. The O_RDWR check stays after it. What to pin down is that a missing marker fails at the wait, with the trace printed.